Comparing a preview window against the full render is slower than it needs to be. The preview and the whole-track render are computed one after the other, although both only read the source and the plan. The two should run concurrently on the executor that is already passed in, so the comparison finishes sooner with identical results.

Right now compare_preview_with_render calls preview_window, returns its error at once if there is one, and only then calls render_with_plan on the whole buffer. Neither call writes to whole, track or plan, so the sequential order only costs time. I'll run both as two tasks of executor.parallel_for. Each task writes its own slot, render or an optional holding the preview result. The optional is needed because the expected type probably has no default constructor, and I name it with decltype so the type isn't spelled out. The error check then happens after both tasks finish. That means the full render still runs when the preview fails. That waste is acceptable.

render_with_plan receives the same executor while it is running inside a parallel_for task. I still need to check that the executor handles nested parallel_for without deadlocking, for example by running inline when no worker is free. A test should check that the comparison equals the sequential result, and that a preview error still propagates.